The overview preview runs on the mock overview database, and that database only ever serves its fixed demo data. When a transaction is saved from the entry screen opened by the overview's add button, nothing in the overview changes. The mock database should accept new transactions and treat them like its own. Today's list, the month's top categories, the summary cards and the net worth should all reflect them, and observers should be told that the data changed. Then the add-transaction flow can be previewed and tested from start to finish.

At present MockOverviewDatabase answers netWorth, fetchTransactions, fetchTodayTransactions, fetchTopCategories and reloadSummaryCardItems from its demo set only. The asynchronous answers arrive through the test queue. It has no way to take in a ReportTransaction, so an entry view model built on top of it has nowhere to put what the user saves. The fix I want is to hold the added transactions alongside the demo ones and derive every figure from the combined set. The other route would be to patch each cached figure by hand. Deriving means the filters that already decide "today", "this month" and "spent" apply to new entries for free. I don't want a second set of arithmetic that could drift from the first.

Edge cases matter here. A transfer belongs in today's list but must not move net worth or spending. Income raises net worth and expenses lower it. A transaction dated 40 days back still affects net worth and the full transaction list, where it probably sorts first because the list runs oldest first. It must stay out of the month's top categories and today's list. A new category such as Gifts has to be able to enter the top five by amount, and adding to an existing category, Groceries, has to sum into its row. The summary cards, the remaining amount for the period and the week's difference, have to follow from the same data.

Each addition should fire objectDidChange and then onDataChanged, in that order, so both kinds of listener refresh. The NewOverviewScreen2024 store likely listens to one of them. The gallery's add-transaction page, and MockTransactionEntryViewModel built over the database, depend on this. I still need to check how that view model hands its saved transaction over.

The test adds five transactions: today's lunch, yesterday's gift, today's salary, today's transfer and an April purchase 40 days back. It then pins down several things. It checks that ten notifications arrive with "object" first. It checks net worth against the original value minus 15.5 and 40, plus 20, minus 999. It checks that "april" comes first among fetched transactions and that today's list has five entries with lunch third. It checks the Groceries total of 165.5 and Gifts as fifth of five categories. Last, it checks the exact "$64.50" and "+$100" card text.